With automatic fitting turned on, the preview re-runs the automatic fit choice on every call, even when nothing about the cut has changed. That choice is probably expensive, so the preview feels slow. The automatic fit should only be recomputed when the cut dimensions or the shade setting change; otherwise the cached image should be reused.

Today TPreviewModel::Shown works out `percent` before it checks the cache. When Fit and FitAuto are both set, that means calling ChooseFit(*source_, sizeX, sizeY) on every call. The result then goes into the key together with ShadeOffFlag and cutSide. So even a cache hit pays for ChooseFit, because the key itself depends on ChooseFit's output. I want the key to describe the inputs instead. In auto mode the inputs are sizeX and sizeY, so the key becomes "auto:" followed by both dimensions, and ChooseFit runs only inside the branch where the image is rebuilt.

I use sizeX and sizeY here rather than cutSide, since ChooseFit takes both and a max would merge different shapes into one key. In manual mode the key keeps its old form: the percent, plus cutSide when percent is non-zero. The "auto:" prefix keeps auto keys from colliding with manual keys. `percent` has to stop being const so it can be set late. A test should check that repeated Shown calls with the same size and auto mode return the cached image. It should also check that changing sizeX, sizeY, or ShadeOffFlag triggers a rebuild, and that a manual percent behaves as before.